Loading a JPEG reads the chroma subsampling (4:4:4, 4:2:2 or 4:1:1) to tag the resulting image's format number. That read happens after decoding has finished. By then the component table may already have been freed, so the tag can be wrong or the read can touch released memory. The subsampling should be read reliably from the file's header so the reported format is always correct.

In `JpegCodec::read`, the format number is worked out at the very end. That is after the scanlines are read, after the cleanup step that calls `jpeg_abort_decompress(&d.info)`, and after `codec::convertForLoad`. At that point it dereferences `d.info.comp_info` to compare the horizontal and vertical sampling factors of the three components. The component array lives in the decompressor's image-lifetime pool, and ending or aborting the decompression releases that pool. So `comp` probably points at freed memory by then. The fix is to compute `number` as soon as the header is known to be sane, right after `codec::checkPixelBudget`. The header has been parsed and the factors are valid there. I will leave a short comment saying why it must happen early, so nobody moves it back next to the `Image::fromBitmap` call.

I could copy the factors into locals, or keep the block where it is and skip the abort. Moving the small classification up is simpler and does not change cleanup. The logic stays exactly as it is. Three components with components 1 and 2 at 1×1 give Jpeg422 when component 0 is 2×1, and Jpeg411 when its product is 4. Everything else, including greyscale and CMYK, stays Jpeg444. A test should load small 4:4:4, 4:2:2 and 4:2:0 files, plus a greyscale one, and check the resulting format numbers. Ideally it runs under a memory checker to catch reads after the pool is freed.